The peer export test suite builds HTML exports that serve as a cache key. Those exports are not the same from one run to the next, because picture file names depend on what is already on disk. The exports should come out byte-identical on every run, so the cache actually gets hit.

SetUpTestSuite seeds the random generator so that list identifiers are stable, and then builds the classic and CSS HTML exports for each peer. The params carry only a Title. Going by the comment I'm adding, an export names its picture files after the first free number in the folder it writes to. With no Path set, that folder is probably some shared default. Leftover files from earlier runs or other tests then shift the numbers, and the exports, which key the cache, change.

I'll create one TempFolder for the whole setup and point params.Path at pictures / (name + ".html") for each peer. Each run then starts from an empty folder, so the numbering starts the same way every time. Within a run the order is fixed by PeerBuilders, so names that follow one another across peers should also repeat. Utf8ToWide bridges the path type to the params field. The folder has to outlive every Html call, which is why it lives in the function's scope. A test should check that two setups give identical Classic and Css strings.